Three menu commands in the main window are still placeholders: Sections → Import BMP..., Sections → Edit Section Groups..., and Features → Load Features.... They appear in the menus but are marked as pending and do nothing useful when chosen. The dialogs they should open now exist in the project, so the commands should open them: Import BMP and Edit Section Groups open their dialogs over the main window, and Load Features asks the user to pick an archive to load features from. Without this, users cannot reach these features from the menu at all.

In createMapSectionFeatureHelpMenus, most entries are created with addItem. Some are connected to a handler, such as Save Section, which calls SaveSelectedSection. Import BMP, Edit Section Groups and Load Features are instead wrapped in markPending. That helper probably flags or disables the action as not yet implemented. The forms behind these commands now exist under dialogs, so the menus can drive them. The fix is to drop the markPending wrapper and connect each action's triggered signal, following the same pattern already used for the other live entries.

For Import BMP and Edit Section Groups I call the static Show on FrmImportBMP and FrmSectionGroups and pass this. That makes the main window the dialog's parent, so it stays centred and modal to the right owner. The lambda therefore captures this. Load Features is different: its first step is choosing an archive, and the form class has a static ChooseArchive entry point. That lambda needs no capture, the same as the Save Section handler. I don't open a FrmLoadFeatures dialog directly, because picking the archive comes first and the form presumably opens itself once an archive is chosen. I also add the three dialog headers to the includes.

Other untouched entries, such as Export BMP and Set Height Offset, are plain addItem calls here, and their wiring probably lives elsewhere. I leave them alone. I should check that the Show and ChooseArchive signatures match how I call them, and whether they behave sensibly with no map open, or whether the menus are disabled in that state. A test should trigger each of the three actions by object name and confirm the matching dialog or file chooser comes up. It should also confirm the actions are no longer in whatever state markPending leaves them in.